Test programs currently draw pages with whatever fonts the machine happens to have installed, so page renderings can differ from one machine to another. Tests should render under the project's own font configuration by default. A test that deliberately compares against the machine's fonts must still be able to opt out.

Today the shared test main sets QT_QPA_PLATFORM to the offscreen platform and calls sw::prepareHeadlessEnvironment before creating the QApplication. It never touches FONTCONFIG_FILE, so fontconfig falls back to the machine's configuration and any installed font can shape page output. I want the project's fonts.conf to apply, and the place to set it is before the application starts, because fontconfig reads the variable when it initialises. I set FONTCONFIG_FILE to SCROLLWISE_FONTS_CONF only when nothing has set it already. That keeps an explicit choice from the environment, which is how the comparison test selects the machine's file.

The knock-on effect is in the page-writing helper. It currently removes FONTCONFIG_FILE when it wants the machine's fonts, but a child program with no variable would now pick up the project's file. So the helper has to name /etc/fonts/fonts.conf explicitly instead. The comparison tests should pin down that the two runs really do use different configurations.